If the program is stopped after an import or undo has committed its database changes but before all of its files are written, the workspace is left inconsistent. The slot's rows then say one thing while the order files and configuration say another, and the next start reads these mismatched files as if nothing had happened. On startup the files should be brought back in line with the database before anything reads them, and the user should be told what was repaired.

At present the Session constructor sets up the workspace and loads the selection from the config path. Only after that does it open the Database. Nothing checks whether an earlier run stopped between its commit and its last file step. The other parts of this work make such an operation leave a journal of its file steps, and FileBatch learns to resume and skip renames that were already done. At startup I need to look for that journal. If it is there, I replay it against the database and warn the user with the text the recovery returns, under "Dateien nachgezogen". The database has to be open first, so its construction moves up ahead of the selection load. The selection then reads a configuration file that has already been corrected.

A journal can also belong to a program that is still running its step. So recovery runs only if I can take the WorkspaceWriteScope. If taking it fails with a UserError, I leave the journal alone and say nothing. The existence check also accepts a journal path that is a dangling symlink, so recovery gets to handle or refuse it, not ignore it. Tests should kill the process between the commit and a later file, then restart. After that they should check that the files match the database and the warning appears. They should also check that a journal held under someone else's lock is left untouched.